Today the service client hides a default idle timeout and default arguments, so a caller can build one without deciding how long a quiet call may last. Platform's defaults also quietly reach into that client. The client should require the timeout from whoever builds it. The tests' fake desktop needs to keep up with the reworked Platform seam: notification payloads, capability reads and a start-at-login setting.

GlassesAPIClient currently carries a static defaultIdleTimeout of 60 seconds and a constructor where everything is optional. The idle timeout comes last, after the abort handle. Platform and the test fake both initialise their idleTimeout from that constant. That ties the seam header to the client, and it lets production and tests share a value nobody picked on purpose. I'm removing the default, so the constructor takes token, URL and timeout explicitly, with the abort handle last. Platform's idleTimeout then starts empty and the composition root fills it. For the test helper header I'm adding a suite-wide 30-second timeout, long enough that it never fires by accident. I'm also adding a small testClient factory so the tests don't repeat the four-argument construction. Any test building a client directly probably needs to move to it.

The fake desktop has to follow Platform's new members. Notifications now carry RequestNotification rather than SongRequest. The permission-request counter becomes a count of capability reads. There are new start-at-login state and a flag for whether writing it succeeds, so tests can pin down the failure path, where a false result leaves the setting unchanged. Tests should check that capability reads happen once, and only when signed in, and that notified request ids come from requestId.